A termination signal that arrives while the application is still starting up, before its termination handling is in place, gets the system's default treatment instead of ending the program the usual orderly way. Such early signals should be held until startup finishes and then end the program like any later one.

Today CTerminationSignals sets up a socket pair, a QSocketNotifier and the handlers that write a byte for each of the signals in kSignals, so fnEnd runs in the event loop. Before that object exists, and QApplication construction can take a while, the signals keep their previous disposition, probably the system default. A signal sent then does not go through fnEnd at all. I want to block the three signals first thing in main, before any thread starts, so the threads started afterwards inherit the block. Then, at the end of the constructor, I unblock them on that thread so a pending signal is delivered to the new handlers. Later threads keep them blocked, which steers delivery to the unblocking thread. Ignoring the signals during startup would lose them, so that does not work.

I put the unblock in a scope guard local to the constructor. The early return when socketpair fails still releases the signals, and a held one then gets the system's handling. The declaration needs a comment saying it must come first in main, and fnEnd's comment should mention held signals. Several instances of the same standard signal coalesce while pending, so fnEnd may run once for them. A test should raise a signal between holding and constructing, then check that fnEnd runs once the event loop turns.